When the output file's name comes in on standard input and that name leads back to standard input itself, the run still opens it. That happens for /dev/stdin on a pipe, or for a file that names itself and is redirected in. Rows written there are read by nobody or overwrite what is being read. The OPEN should be refused, like any other output that is an input file, and the file left untouched.

The program already refuses an output that is one of its components, and that refusal has its own regression test. Standard input, though, is probably not treated as one of the inputs that an output name is checked against. Standard input arrives as an open handle, not as a path, so a purely name-based check would not catch either case. /dev/stdin is a different spelling of the same pipe. name.txt only matches stdin if the open handle's identity is compared, probably by device and inode, and not by text. I still need to check where the existing "output file is an input file" check gets its list of inputs, so that stdin's handle joins it rather than getting a separate path with a different message.

The test should cover both forms in one loop. In the piped form, a PipedRun writes "/dev/stdin" as the name. In the file form, stream_onto puts name.txt on STDIN_FILENO. Each run must abort, and stderr must read exactly "open: output file is an input file", then "apparent state: unit 11 named" plus the name, then "lately reading sequential formatted external IO". name.txt must still hold its single line afterwards, which shows nothing was truncated or written.